The fuzz targets for the tavro-2dgame runtime drive it through their own host type, which duplicates the scripted host the in-process tests already have. The two can drift apart, so fuzzing may exercise input handling differently from what the tests check. The fuzz targets should use the same scripted host as the tests: input given up front, read in small pieces. A run that ends with a non-zero status must still trap. Behaviour stays unchanged otherwise.

Right now this storage fuzz target builds a FuzzHost from b_fuzz_host.hpp, handing it the remaining fuzz bytes. It catches a bare RunEnded and traps if the status is non-zero. The test-side host, ScriptHost in tavro2d::testing, lives in a header that pulls in gtest, storage.hpp and tavro.hpp, and it carries the ProgramTest fixture. That is why the fuzz targets could not use it. Once the header depends only on runtime.hpp and the fixture moves out to the test support code, I can include fake_host.hpp here and drop the separate fuzz host.

In this target I construct a testing::FakeHost and feed the remaining bytes through script(). I set read_chunk to 5 rather than the default 7, so that lines keep arriving in pieces and the reader's handling of partial lines gets exercised. The catch has to name testing::RunEnded, because RunEnded is now inside tavro2d::testing. The range checks on Signed<1>, Signed<2> and the unsigned two-digit read stay the same. I am also bracing the single-statement ifs, for consistency with the other fuzz target, which gets the same host swap. Whether b_fuzz_host.hpp still has users, and whether the fuzz build can compile fake_host.hpp without gtest, both still need a look. The existing tests should keep passing with their fixture relocated.